The memory slots A and B are not something the effect can do for itself. Any caller must pass the effect, a settings store and a slot to free functions. The effect should own its settings store, so that storing and recalling a slot is a plain call on the effect. That would help the editor and tests alike.

Right now AutoComp keeps a SettingsStore reference, settings_, and exposes it through settings(). CPresetSystemEffect knows nothing about settings. The memory-slot code lives in storeMemory and recallMemory, and each caller hands it the effect, the store and a MemorySlot. The tests do that too. Because the store belongs to the subclass, the base class can't offer slot operations, even though those operations only touch program state, settings and the host. I'll move the reference down into CPresetSystemEffect as a constructor argument and add storeMemoA/B and recallMemoA/B there, delegating to the existing free functions. The alternative is to keep it in AutoComp and add the methods there, but that ties the slots to one plugin.

In the AutoComp constructor I'll pass settings through to the base. MeterPreferences must read from the settings parameter, since AutoComp no longer has settings_. Its member and accessor go away, and settings() now comes from the base class. Other callers of settings() probably still compile unchanged, but they need a check. The tests should call the new methods and still pin down the same behaviour: 13 stored values, recall as automation, untouched unset slots, damaged slots, names cut to 24 characters, and failed writes.